The source file doesn't match the project's formatting rules. The return statement in `mul` runs past the column limit, and the `TheqWork` constructor keeps its member initializer on the signature line. Both should follow the configured style so the formatting check passes and later diffs stay clean.

Right now `mul` builds the 2×2 product of two `Block` values in a single braced return that runs well past the column limit. The `TheqWork (int n)` constructor puts `: capacity (n)` on the same line as its signature. The project's style puts the initializer list on its own indented line and wraps long expressions. So the fix is purely layout. I rewrap the return after the third element, aligning the continuation with the first element after the brace, and move the initializer to the next line with four-space indentation.

I'm not changing any operands, their order or the products. The matrix product stays exactly the same. Likewise `capacity (n)` and the loop that assigns the `reversed` vectors stay as they are. Reformatting other spots by hand would just be guesswork, so I'd rather run the formatter over the whole file and take what it produces. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.